The story-mode progress record can hold best scores, carried hero statuses, switches, a play-through count and a ranking-table choice, but nothing updates them as play happens. A stage's best score should be replaced only by a higher one. The total of best scores should follow it without overflowing, and it should be recountable from the stages the world map actually names. A hero's status should be carried according to the System's carry mask. Clearing a final stage should start a new round. The ranking view should step through only the enabled tables. Without these, saves and replays record no real progress.

Today the progress code can copy character fields between records, restore carried values and clear masked counters, but it never writes scores, carried statuses, rounds or the ranking table. I am adding those operations in the same file and declaring them in the progress header. The header also picks up the save-tail loading, which is other work. Here I need `<limits>`, `<cstdlib>` for `llabs`, and the world map header.

For best scores I keep `m_nTotalBest` incrementally correct. When a key already exists and the stored value is at least the new one, nothing changes. Otherwise the total moves by the difference, and a new key adds its whole value. The sums are 32-bit fields that could overflow, so I add in 64 bits and clamp to the `int32_t` range with a small helper. Recounting could be done on every update instead, but I only need it when the world map may have changed. The recount sums only keys for which `EdWorldMap.HasStageName` is true, so scores left over from stages the map no longer lists drop out. It uses the same 64-bit sum and clamp.

Storing a carried status checks the hero number first. With a limit of 8, a number below 0 or at 8 or above stores nothing. A valid hero beyond the stored records gets new records appended up to its index. The carry flags are grown to `kCarryGroupCount` if a loaded file had fewer, and `m_bCarried` is set. I rebind both the stored character and the source record to `kCurrentDataVersion` before copying. The reason is that `CopyCharaField` goes through each record's field table, and after default copies those tables probably no longer point at the right object. Each group whose `vecCarryMask` entry is zero is skipped and its flag left alone. Group 4 takes the running effect, mode and repeat from the arguments, narrowed to the record's field widths, rather than the record's starting effect. HP, SP, rest time, lives and stage BGM come from the arguments, and flows are copied as a vector. Every other group goes field by field through `CopyCharaField`, which already refuses mismatched sizes or null addresses.

Starting a new round increments `m_nPlayThrough` unless it is already at the `int32_t` maximum. It zeroes every switch and moves the map position to the world map's start cell. Per the new `nAfterClear` field, this is what value 1 means.

Cycling the ranking table needs care. The mode must index `vecRankingRules`. A table counts as enabled only if its index lies within `vecTableOn` and its flag is nonzero. With no enabled table, nothing changes. A current table outside 0 to 4 starts the walk from 0. A backward step adds `kRankingTableCount - 1`, so the modulo never sees a negative number. I take the magnitude with `llabs` on a 64-bit value so that `INT_MIN` is handled. Walking a huge step count literally would take far too long. Reducing it with `steps % count` is wrong when the start table is disabled, because the first step only reaches the first enabled table. So anything above `count` becomes `1 + (steps - 1) % count`. A step of zero that starts on a disabled table moves forward to the next enabled one.

Tests should cover these cases:
- A lower score leaves the value and total unchanged.
- The total clamps at the `int32_t` maximum.
- A recount excludes keys the map does not name.
- Heroes -1 and 8 store nothing, while a hero past the end grows the records.
- Masked-off groups keep both their values and their flags.
- Group 4 takes the running effect.
- The play-through count holds at its maximum.
- The ranking walk is tested with step 0 from a disabled table, with an `INT_MIN` step, with an out-of-range mode and with no enabled tables.

The scene code that should call these operations still needs a look.